Loading a package list into the catalogue decodes every field of every record, even when the catalogue is kept only for its answers and discards most of those fields straight away. That wastes time on large lists. Separately, the load's file steps (the check, the copy, the error lines and the result) are tied to decoding into the map. A catalogue that holds its records by rank cannot reuse them. A new list should read only the fields that will be kept, and it should replace the records whichever way they are held. A failed load must still change nothing.

Today `LoadVLFFromFile` does everything in one body. It checks and copies the list, logs when the read falls short, and builds a `CListWindow`. It then creates `mapNew` in `m_mapInfo`'s allocator and calls `DecodeIntoMap`. It swaps the new map in only when the decode returns 0, and a thrown file or memory error ends in the `catch (...)`. Inside `DecodeIntoMap` every wanted record goes through `::Decode` into one reused `SPackageInfo`. `StoreAt` then keeps from it only what `kept` asks for. In the answer-only layout that means the id, the type and the answer pieces, so most of what was parsed is thrown away.

The first fix is to ask the other side for less. A field mask computed once from `kept` is handed to a decode that reads only those fields. Reusing `info` across records stays harmless. Fields the mask skips probably keep whatever an earlier record left in them, but `StoreAt` never keeps those fields, so stale values cannot reach the map. The comment on `info` should say that only the kept fields are read.

The second need is a load that can decode into something other than the map: the records held by rank that the header now describes. I don't want to copy the check, copy, log and result logic a second time. Making the whole load a header template would work, but it would drag that body and its `try` into every includer. Instead I keep the body in this file as a function that takes a plain function pointer and a `void*`. The header's template wrapper turns a lambda into that pair. Its contract is that the decode returns 0 once the catalogue holds the list's records, and returns -1 having changed nothing. `LoadVLFFromFile` becomes a thin lambda through that wrapper. It still decodes into `mapNew` first and swaps only on success, so a payload that fails half-way leaves the map as it was. Exceptions from the lambda still land in the shared `catch (...)`.

Ordering matters now that records can be held by rank. `m_pRanked` is reset only after `DecodeIntoMap` succeeds, right before the swap, so a failed map load also leaves any ranked records alone. Operations that change the catalogue otherwise than by a whole list need the records in the map, which is what `Unrank` is for. It returns at once when nothing is ranked. Otherwise it loads each ranked record into an `SPackageInfo` and stores it into a fresh map in the same allocator with `Kept()`. It resets the ranked records and swaps only at the end. A `std::bad_alloc` partway through then leaves the catalogue holding what it held, as the header promises. `AddInfo` calls it, and `ClearInfo` drops the ranked records too.

Tests should pin down several things. Loading under whole and answer-only kept layouts gives the same answers for the answer fields. A decode failure leaves both the map and any ranked records untouched, and the load reports failure. A successful map load after a ranked load drops the ranked records, and `GetCount` reflects only the new list. `AddInfo` on a ranked catalogue keeps every earlier record and adds the new one.